Turning a packed 0xAARRGGBB colour into a text colour escape is copied by hand in several places: the spell-tag replacement, the carry logic and the menu hint helper. Each copy splits the bytes itself. I want one shared way to do this, so the byte order cannot drift between callers.

In this file, ColourEscape shifts a packed colour into red, green, blue and alpha bytes and passes them to MakeColorCode. ReplaceSpellTags uses it for each opening tag's colour and for the closing tag, which gets colour 0. The same helper appears in the text layout code as EscapeOf, and the menu's Hint inlines the same shifts. Three hand-written copies of the byte split invite a typo in one of them, like a swapped shift or a dropped alpha. The cause is that MakeColorCode only takes four separate bytes. Adding a uint32_t overload beside it, declared in the font header, fixes this at the source. Making ColourEscape shared would not, because it would still leave a second name for the same thing.

When all callers move to the overload, the local helpers go away. For the closing tag, a bare 0 could not be ambiguous against the four-byte overload, which takes four arguments, yet I write uint32_t(0) explicitly. A test should pin that MakeColorCode(0xAARRGGBB) yields the escape byte followed by r, g, b, a, and that spell-tag replacement produces the same bytes as before.